The Claude rewind test, which checks that the answer tells a rewind that restored files apart from one that restored none, depends on the real user's home directory. The history cut opens the conversation store beneath HOME, so the test can touch or read real user data. It should run fully inside its temporary directory.

The test makes a TempDir, creates a "p1" project under it, and points state->projects_base at that base. It leaves HOME untouched, though. The rewind's history cut opens the conversation store under HOME, so the test probably reaches into the developer's or CI runner's real home. That can leave behind or pick up stray state, and the result can depend on the machine.

My fix is to redirect HOME to the same temp base for the test's lifetime, using a scoped environment helper that puts the old value back when the test ends. Then other tests don't see the change. I'll reuse the support helper, include support/scoped_env.h, and declare the guard before the server so that HOME is already set when routes run. I'll also add a short comment on why HOME is needed. The test's assertions stay the same. They should now pass without any dependence on what sits in the real home directory.